The epoch bench's digest hashes each epoch's index fields into the satellite and C/N0 arrays, and then the whole arrays in storage order. It fingerprints how the reader lays records out, not which epochs it reads. Once epochs can share satellite and C/N0 entries, a reader that gives identical epochs would still get a different digest, and DIGEST runs would fail for no reason. The digest should depend only on each epoch's contents, so layout changes can be checked. The bench should also report the bytes the records take per epoch, so those changes can be judged.

Right now DigestOf hashes every epoch's scalar fields, including firstSatellite and firstCn0. After all epochs it walks log.satellites and log.cn0 in storage order. Those two index fields and the array order are layout, not content. If the reader starts letting epochs point at the same run of satellites or C/N0 values, the indices change and the arrays shrink. The digest then shifts even though every epoch reads back the same. That breaks the whole purpose of the DIGEST check, which is to show that a reader change gives the same epochs.

So I want the digest to see an epoch the way a consumer does: through what the log gives for that epoch. I drop firstSatellite and firstCn0 from the per-epoch fields. Inside the epoch loop I walk SatellitesOf(e), hashing key, place and signalBits, and add up SignalCount() as I go. Then I hash that many bytes from Cn0Of(e). This relies on the C/N0 values for an epoch being contiguous and numbering the sum of its satellites' signal counts. That is how the counts are read today, but it is worth confirming against the reader. Shared runs then get hashed once per epoch that uses them, which is the point. I could keep hashing the flat arrays and only drop the indices, but that still ties the result to storage order and deduplication, so it is no good.

To hash a run of C/N0 bytes without calling Add per byte, I factor the FNV-1a step out of Add into a byte-range helper and have Add call it. That keeps the hash function the same. An epoch with no satellites gives a count of zero, so nothing is read from the C/N0 pointer. The trailing counts (sentences, badChecksum, notParsed and the rest) are still hashed after the loop as before.

Because satellites and C/N0 are now interleaved per epoch, the digest of the reference log changes. The value quoted in the header comment needs recomputing from a run. The header should also describe the new bytes-per-epoch figure, which probably comes from the log's record sizes divided by the epoch count, and which other parts of the bench will print. To test this, run the bench on the generated 1 GiB log and check the new digest is stable across runs. Then check that a reader that shares satellite and C/N0 storage between epochs gives the same digest as one that does not.